Every triangle goes through an out-of-line call on Rasterizer, even when the specialized triangle kernel accepts it on the first check. For meshes with many small triangles, that per-call overhead matters. The fast-kernel dispatch should be cheap enough for the compiler to inline at call sites, with rendering results unchanged.

Today Rasterizer::triangle is defined in the implementation file. It first tries mTriangleKernel with mTriangleSetUp and returns early if the kernel handles the triangle. Otherwise it continues into the general path: it bails out if mPointKernel is null or any vertex is not finite, then builds coordinate arrays and fills. Every caller pays for a non-inlinable call just to reach that first check. I plan to move only the dispatch into the header as an inline member. It calls the kernel when one is set, and falls back to a new private generalTriangle that keeps the rest of the old body. Inlining the whole body is not an option because it would drag the fill machinery into the header.

The logic has to stay equivalent. A null kernel, or a kernel that returns false, must still reach the general path. The order also stays the same: the kernel sees non-finite vertices before the isFinite check, exactly as it does now. Callers need no change because the public signature is unchanged. Tests should pin that triangles rejected by the kernel, and those drawn with no kernel set, still render identically. They should also check that a triangle with non-finite vertices on the general path still draws nothing.